The marquee label carries more configuration than we use. It has two scroll styles, LeftRight and a Continuous loop where a trailing copy follows the text across a gap. It also has a settable start-of-cycle delay and a settable gap. Every place we use it wants the back-and-forth style with a one-second pause. The extra modes make the header, the drawing code and the timing function harder to follow and to test. The label should do only the back-and-forth scroll with a fixed one-second pause and keep its current behavior for that case.

Today MarqueeLabel has a Type enum and stores m_type, m_delay (default 1.0) and m_gap (default 40), each with a setter. The type choice branches through several places. scrollDistance returns textLength plus the gap for Continuous. The static offsetAt takes the type and computes either a one-way loop or the pause–scroll–pause–scroll-back cycle. paintEvent draws from x = 0 with a second copy for Continuous, and from m_fadeLength otherwise. Only the LeftRight path is wanted, so the rest is dead weight.

I'm removing the enum, the three members and their setters and getters. I'm not keeping a runtime-settable pause, because nothing needs to change it. The pause becomes a public static constexpr kPause of 1.0, which matches the old m_delay default, so existing labels behave the same. offsetAt drops its type argument and renames delay to pause. It stays static and keeps the explicit pause parameter, so tests can pass their own values and scrollOffset passes kPause. scrollDistance keeps only the fade-to-fade formula, textLength minus (width minus twice the fade). paintEvent draws a single line at m_fadeLength minus the offset. The early return for zero or negative distance, rate or elapsed stays as it is. Non-overflowing text therefore still sits at offset 0, and so does the very start of a cycle.

Callers of setMarqueeType, setAnimationDelay, setContinuousGap or the Type enum will no longer compile. The rest of the project needs a search for those names. The existing offsetAt test only needs its first argument dropped. It already pins the LeftRight numbers: 170 points at rate 50 with a 1 s pause gives 0 at 1.0 s and 170 at 4.4 s. Adding a point on the return leg and one past a full cycle, to cover the fmod wrap, would be worthwhile. The class comment also has to lose its mention of Continuous scrolling and describe only the single back-and-forth cycle.